When the database refuses to save an unattended weighing and the vehicle then moves while still on the scale, the save retry stops and the exit stays closed. The vehicle is now stuck with nowhere to go. Instead, it should be let back out through its entry: that barrier raised, its light green, and the driver told by voice to reverse off. A vehicle that has already driven off needs nothing opened.

Today, while the database refuses the cycle's save, the exit stays closed with a red light and the save is retried every 5 s as long as the vehicle stands still. If the vehicle is let out by hand, or the weight moves, the retry ends: the log records that the record was not saved and the exit barrier was not opened, and nothing else happens. For a weight that changed but still reads a vehicle on the scale, that leaves the driver trapped between a closed exit and a closed entry. The unsaved record should not be released through the exit, so the only sensible way out is back through the entry. I need to tell "still on the scale" apart from "drove off". The drivesOff case gets no command. The other moved cases get the entry-open command that the box sees as "1Q".

In the existing unattendedSaveRefused test, after the stop-retry log check, I settle the box and assert what it read. That is "1Q" for a vehicle still on the scale and empty otherwise. When the vehicle is still on, the last spoken line should be "称重记录无法保存，请倒车离开". CardWaiting1 must stay false in every case, so the back-off does not arm a new card wait. After that, the test goes on to show that a later RetryUnattendedSave, with the database back, still opens nothing. The entry-side logic in the cycle code still needs to be written. The comment above the test should also say that a vehicle still on the scale is let back through its entry.